The file access rules need tightening and documenting. Today a root-owned link is trusted even on a file system mounted without set-user-ID programs, such as a user's disk image or a FUSE mount, where owners are whatever the image's maker wrote. A ".." in a path is walked after following links. A restored file can also keep an access list inherited from its folder. Links should be trusted only where ownership can be believed, paths should mean what their text says, and restored files should carry exactly the source's identity. The header comments should state these rules.

Right now `systemMadeLink` trusts a link when root owns it and its folder, and that folder has no group or other write bit. It never asks what file system the folder is on. On a nosuid mount, such as a user's image or a FUSE mount, root ownership proves nothing. So I pass the folder's descriptor in and reject the link if `fstatvfs` fails or reports `ST_NOSUID`. I key on nosuid rather than keeping a list of file system types, because nosuid is how such user mounts are usually mounted. Also, `place` hands `parent_path()` to `openFolder` as written. A ".." there steps up from wherever the link before it led, and that depends on where a user has moved folders. Resolving ".." lexically first makes "a/c/../victim" mean a/victim. On Windows the rule also covers the link's own write permission; I still need to check that the Windows code matches that wording. `removeExistingFile` should say its folder is reached the same way.

On Linux, `copyIdentityTo` currently copies the source's extended attributes one by one. Anything the target picked up from its folder, such as a default access list, stays. I want to list the target's attributes and remove the ones the source lacks. If the owner cannot be given, the target should lose its set-user-ID and set-group-ID bits and its file capabilities. The tests should check three things. A root link on a nosuid tmpfs is refused with the "is a link that the system did not make" message. ".." is resolved by its text. A restored file carries no access list from its folder.